Every replaceable service (link opener, message boxes, file chooser, save and open-anyway questions, media) has its own hand-written static holder and swap-and-return setter, all the same code repeated. The test doubles that record calls also ship in production sources next to the real services. Fold the shared plumbing into one place and move the recording doubles out of the shipping code.

Today each service file defines an anonymous-namespace Current() holding a function-local static unique_ptr, built on first use from the default implementation. For LinkOpener that default is ProcessLinkOpener. LinkOpeners() dereferences it, and SetLinkOpener swaps in a replacement and returns the old one. MessageBoxService, FileChooser, SaveQuestion, OpenAnywayQuestion and MediaService copy this pattern exactly. I want one template, framework::ServiceSlot<Interface, Default>, with Current() and Replace(). Each file then reduces to a using alias plus one-line forwarding functions. LinkOpeners and SetLinkOpener keep their public signatures, so callers and tests that swap services stay untouched. The lazy default and the swap-and-return behaviour have to carry over exactly.

RecordingLinkOpener and RecordingMessageBoxService currently sit in the production headers and sources. I am moving them into their own files, which means LinkOpener.h no longer needs QStringList. Tests that used them now include the recording headers directly. A test should confirm the slot constructs the default on first access, that Replace returns the previous instance, and that the about-page link tests still record their targets and browser addresses.